Starting a new level, or restarting the current one, should give the player a clean start. Today an arrow pressed while a move is still running can stay queued, and an arrow held down can keep repeating. Either one can fire on the fresh board before the player has touched anything. A new level or a restart should drop both, so the first move on the new board is always one the player makes on that board.

Play keeps state about the arrows between frames. One kind is a press that arrives while a move is under way, which it keeps and reports through pressWaiting(). The other is an arrow held in in.arrows.down, which it turns into repeated moves. Probably neither is cleared when begin() is called again on the same Play. So a kept press, or a held arrow's repeat, carries over into the new level and makes moves there. I want begin() to be the point where that state is dropped. I do not want callers to flush the input themselves, because every path that starts or restarts a level goes through begin(). Exactly where the fields live in Play still needs a look.

The test should cover both ways this goes wrong, table-driven on small text boards. In the first case, a Left press starts a slide and a Down press arrives while the slide is running. I assert pressWaiting() first, so I know the setup really produced a kept press. In the second case, Right is held on the ground line long enough to repeat, and I assert moves().size() > 1 before going on. Then the board is rebuilt and begin() is called again. The test runs 2000 ms of frames, with down still set in the held case, and expects moves() to stay empty. So an arrow still held from before the new level must not count as a fresh press. Presumably the player has to let go and press again.